The stream tool reports only host-side results. It cannot simulate a device clock that runs fast, slow or drifting, and it says nothing about the device's buffer or its feedback endpoint. Users need to run playback against an offset or wandering device clock. The report should then show how the device buffer behaved, what feedback the device sent, and what rate the host schedule settled at, so rate-matching problems become visible.

Right now the stream runner reaches the device's streaming endpoints through port.streaming() while it holds the device lock. That call assumes every device has them. I want the session to expose them directly, through a deviceEndpoints() on DriverSession that returns a nullable sim::StreamingEndpoints pointer. A device with no audio function then gives null rather than forcing a caller to assume endpoints exist. The contract is that callers lock the device first, and the header comment should say so. Returning a pointer rather than a reference makes the "no audio function" case explicit at each call site.

With that in place, the runner can set the endpoint clock's offset from --ppm and read the first sink's buffer and feedback for the report. The parser rejects --ppm values whose magnitude exceeds 1000, and non-numeric text. The new member needs the streaming_endpoints header included. Tests should pin down two things: the pointer is null for a device with no audio function, and a ppm offset shows up in the feedback range and the settled rate.